Today a wait on one of the runtime's wait lists (channels, semaphores and the like) that is cancelled through its cancellation slot throws operation_aborted. A caller that wants to treat a stop as an ordinary outcome therefore has to catch an exception. A coroutine that has already been stopped can also still be parked, and it then sits waiting. The wanted behaviour is for a stopped wait to end with operation_aborted as a returned error. A caller stopped before the wait begins should get that error at once, without parking. Callers such as send and send_some can then report "not sent" instead of throwing.

Right now `park` first checks `try_now` under the list's mutex. If that fails it parks through `async_initiate` with an `as_tuple(use_awaitable)` token and gets the error code back as a value. It then turns `operation_aborted` into a thrown `boost::system::system_error`. So every waker's error comes back as a value, except the one from a stop, which is thrown. `park_until` and every primitive built on it inherit that split. Nothing looks at the coroutine's cancellation state before parking either. A coroutine that was already stopped gets parked anyway, and it depends on the slot firing again to get out.

My plan is to delete the throw and return `operation_aborted` like any other code. Before `async_initiate`, and after the `try_now` check, I read `this_coro::cancellation_state`. If `cancelled()` is anything but `none`, I return `operation_aborted` right away. I keep the `try_now` check first on purpose: a caller that can succeed immediately still succeeds even if it was stopped. Only an actual wait is refused. A stop stays in the cancellation state, so every later wait by the same coroutine also ends at once, and `park_until` stops looping, since it already returns on any non-zero `ec`. The other option would be to keep throwing and have callers catch. But that forces try/catch into every primitive, and it leaves the already-stopped case unhandled. I'm also adding a small `is_stop` helper so callers can test for the stop code without spelling out the comparison. The includes change to match: `error.hpp` and `this_coro.hpp` are needed, and `system_error.hpp` no longer is.

Callers need checking. `send_some` should return `open && !ec`. `send` should report false when stopped. Receive and any semaphore acquire probably need a look too. Code that used to throw a stop, such as `pass_on_stop` and the block_on machinery, needs reviewing so that stops are read as values there as well. Tests that expected a throw from a cancelled wait will need updating.

A test should pin down three things. First, a parked wait cancelled through its slot returns `operation_aborted` and does not throw. Second, a coroutine that is already cancelled returns immediately without parking, while it can still succeed when `try_now` holds. Third, a second wait after a stop also ends at once.